When a process is killed partway through an atomic file replacement, its temporary file stays behind in the target's directory, and these leftovers pile up. A later replacement should clean up files left by writers that have ended. It must never touch a file whose writer might still be running, or one from another pid namespace.

Today replace writes the new content to a temporary file next to the target, flushes it, and renames it over the target. If the writer dies before the rename, that temporary file is orphaned, and nothing ever removes it. Deleting every temporary-looking file beside the target would break a concurrent writer that is still working. So each temporary name has to identify its maker. The name becomes ".<name>.tmp.<pid namespace>.<pid>.<start stamp>.<n>". A pid alone is not enough, because pids get reused. The start stamp tells a reused pid apart from the original process, and the namespace keeps pids from another namespace out of the comparison. I'll document the name format in the header and the cleanup rule on replace.

Before writing, replace scans the directory. It removes only files whose name parses exactly to that format and whose maker is known to have ended. It keeps anything whose maker may still be alive, anything from another namespace, anything with a different name, and any link that happens to carry such a name. The temporary-name generation in the implementation probably has to change to match. Tests should pin each of these cases: a dead maker's file is removed, and a live maker's file, a reused pid with a different start stamp, a foreign namespace, a malformed name and a symlink all survive.